The teacher results tests reach into the child program's vowel media code just to confirm the bar colours, so they depend on the child's internals. The colour test should stand on the teacher side alone, still pinning the five expected vowel colours.

Right now coloursAreTheChildsProgramsOwn loops over the five vowels. For each one it compares vowelColour(v + 1) from state/VowelMedia.h against a hard-coded expected colour, and then compares the matching bar set of the VowelBarsChart series against that same colour. The first check ties this test file, and probably its build target, to the child's state code. It also tests the child's colour table from the teacher side, which is the wrong place for it. Any move or rename of that helper would break a teacher test for no teacher-related reason.

I will drop the include and the vowelColour comparison. The loop keeps only the series->barSets() check against the literal expected array, so it can lose its braces. The literal values stay as the shared contract. I will update the comment to say the child's own windows are checked against the same values on the screen. Whether the child-side test actually covers all five colours still needs a look, so that the guarantee isn't lost. The build files may also need the state dependency removed if nothing else in this test uses it.